When a flat-rate download row's save folder cannot be created, the user gets only the fixed message that the data's save folder is missing. Nothing says why. A typical case is a path where one of the intermediate names is an ordinary file and not a folder. The message should keep its fixed first line and add the system's reason on a second line. The row should stay ticked and should not be fetched. This behaviour, and the check that tells a portal's HTML maintenance or error page from a real INI configuration, need tests.

Today FlatRateDownload treats a row as missing its folder in two cases. One is an empty saveFolder. The other is when fs::is_directory fails and create_directories also returns false. In both cases it calls folderMissing with only the fixed text, then advances and moves on, so the row keeps its tick. Whatever the error_code held is thrown away. The plan is to have this path go through a shared CreateSaveFolder. That helper returns an Io error built from "フォルダを作成できません: ", the folder name and the system reason in brackets. It also treats a path that ends up not being a directory as not_a_directory, even when create_directories reports no error. The download then appends "\r\n" and that message to the fixed text. A reused helper is better than re-reading the error_code inline, because the pay-per-file side can probably use the same wording.

The test this needs builds a unique temp folder and writes a plain file called "plain-file" inside it. It then sets saveFolder to a path under that file. One ticked entry of kind 出走表+競走馬 runs through FlatRateDownload with a default FlatRateClient, and no network is reached because the folder step fails first. The test pins down four things. Nothing is fetched. Exactly one message arrives, and it starts with the fixed text, CRLF, and the "cannot create" prefix. The message contains the bracketed reason that an intermediate name is not a folder. The tick survives. The reason text is probably a mapped systemReason string; the assertion depends on that exact wording, which I should confirm. The test removes the temp tree at the end. The file also needs the <fstream> include.

The same file also covers LooksLikeWebPage, which the catalogue loader uses to mark an empty catalogue as a page. The cases are a doctype page, HTML preceded by whitespace, a page where <HTML> appears only after some leading text (matched case-insensitively), a real INI section, and an empty string, which must not count as a page.